The main window's one-second timer does almost nothing today: it only closes the window after a failed start-up or at the end of a first run. None of the periodic work a user expects happens. Automatic backups, whether by elapsed time or after a period without input, never run. The start guide never appears after the user goes quiet.

A first run also loses the column widths fitted to the chosen font size. The timer should back up as configured, show the guide, and pause while the subject sort or a summary view is open. At the end of a first run it should keep the fitted widths and close cleanly.

Right now `Session::tick` returns once `closing` is set. If `instError` or `newSetup` is set, it shows `kInstallFinished` (first run only), sets `closing` and calls `m_ui.closeMainWindow()` directly. The settings already carry `autoBackup`, `autoBackupMethod`, `bakTime`, `hintTime` and `startGuideState`, but the tick never reads any of them. So the backup and guide options do nothing. Closing also skips the normal closing sequence. I'll route both the failed start-up and the first run through `endRun`. If `endRun` says the run goes on, the first-run path marks the timer stopped so it does not loop back into itself.

The timer needs counters that persist between ticks: an idle counter, an elapsed counter and a guide idle counter. It also needs a stopped flag and a busy flag. The session has no room for them yet, so for now I'll hold a small state in a map keyed by the session's address. Whatever registers the window commands must reset it, so a new session at a reused address starts afresh. Key presses and the application becoming active reset the idle counters. Activation also clears `stopped`, so the timer resumes after a declined close. The busy flag, set by a scope guard, keeps a tick from re-entering while `saveBook` or a dialog is running. Ticks in `SubjectSort` or any summary view return before counting anything.

Each counter increments, reports whether it hit its target exactly, and wraps at `kTimerCounterWrap`. The comparison comes before the wrap, so the largest target of 7200 is still reached. The elapsed method uses `bakTime * 60` seconds. It also fires when the counter is already past the target, in case the user shortened the interval in settings mid-count. That path resets the counter after saving. The idle method relies on exact equality, so it saves once and then waits for the next key. Its target is `bakTime` itself, not multiplied. Backups go through `saveBook(SaveSender::Timer)`. I still need to check that this path writes a copy without clearing the book's modified state, and that it shows no file dialog for an untitled new book.

For the first run, if `instFontSize` is positive I call `fitAllColumns` and write the com settings straight away. Nothing else saves them when a first run ends with no changes.

Tests should pin down several things:
- the elapsed method fires at exactly 60×bakTime seconds and restarts, regardless of user activity;
- the idle method fires once, and activity or activation resets it;
- the 7200-second target is met before the counter wraps;
- a shortened interval takes effect on the next tick;
- nothing happens when backup is switched off or for a new book;
- the sort and summary views leave the idle counter at zero, while the date sort does not pause the timer.